A new values command in the tool needs table, attribute and attribute-name helpers that today sit privately inside the tables/subsets command file. Those helpers should be shared, so the commands that reference tables and attributes build their references the same way and are not copied into each file.

Right now this file defines AttributeNames locally in an anonymous area next to TablesArguments. RunSubsets builds its TableReference by hand: it news one up, sets the DB key and table name, then hands it to GetSubsets. The new values command needs to build the same kind of reference for records' tables and attributes. It already calls MakeAttributeReference through TableLookup.h. Copying the three-line table setup and AttributeNames a second time would let the two drift apart. So I move AttributeNames into the shared TableLookup header and source, and include that header here. In RunSubsets I replace the manual setup with MakeTableReference(arguments.dbKey, arguments.table).

The behaviour of subsets should not change. The helper should set exactly the DB key and table name, as the inline code does. I still need to check that the existing callers of AttributeNames in the tables listing now resolve to the shared declaration and that the build links the new source. A test should confirm that subsets and tables output are identical before and after.